Restoring a large tree on Windows is slow because every file's relative path has each folder on the way probed again for symbolic links and junctions. For files that arrive folder by folder, this repeats the same checks thousands of times. Each folder on a path should be looked at once per run, while a folder that is missing now is still looked at once it exists. The Windows layer also has to follow the platform interface as it now stands: a mode given when a file is created, and a single call that restores a folder it made.

Today `crosses_reparse_point` takes a relative path and walks it byte by byte, stepping over the trail byte of a double-byte character. At each '\\' it copies the prefix so far and calls `GetFileAttributesA`. With `with_last` it also checks the whole path at the end. It returns true on the first folder marked `FILE_ATTRIBUTE_REPARSE_POINT`. It returns false for absolute paths, and for a prefix that would not fit the 1024-byte buffer. Nothing is remembered between calls, so a file ten folders deep costs ten lookups, and its sibling costs the same ten again.

Files of a tree come folder by folder, so I'll keep one process-wide `checked_folder`. It holds a relative path without its closing '\\', and every folder on it was found present and free of reparse points. Each call first measures how many leading bytes match it. The skip applies only when the whole cached path matches and the next byte of `path` is '\\', so a cached "a" never counts for "ab\\c". In that case the walk starts at that separator and does not test it again. A relative path never starts with '\\', so a start of 0 means nothing is skipped and the test at i == 0 needs no special case. Byte-for-byte equality up to a real separator means the lead and trail bytes line up the same way, so the point where the walk resumes is a true separator and not a trail byte.

The walk now notes whether every folder so far exists. While they all do, each separator moves `found_to` forward. Once a lookup fails, later folders cannot extend the cached path, because a missing folder must be checked again when it appears. When the walk ends with no reparse point, the cache becomes the first `found_to` bytes of `path`, but only if `found_to` is not 0. That way a path whose first folder is missing does not wipe a useful entry. The final `with_last` test on the whole path still happens on every call, since the last part may be a file or a new name. A path that shares only part of the cached prefix falls back to a full walk and then replaces the cache. That costs one full walk each time the tree moves to a new branch, which is acceptable. A too-long path still returns false early and leaves the cache alone.

Relative paths change meaning when the current directory changes, so `dir_set_current` clears `checked_length`. It does this inside its `Section`; the callers of `crosses_reparse_point` probably hold the same section, which I still need to confirm. I keep one cached path rather than a set of them. A tree arrives in order, and a single buffer keeps the cost and the code small.

The interface is changing too. `file_create_new` gains a mode, which Windows ignores. `file_set_attributes_open` loses its mode argument. `dir_set_mode` gives way to `dir_restore` taking a `FolderRestore`, which on Windows does nothing and returns true, as `dir_set_mode` did. These only need matching signatures here.

Tests should check several things. A reparse point deep in a path is still found after its parent is cached. Sibling files in one folder trigger no lookups for cached folders. The "a" and "ab" case does not share a cache. A folder missing on one call is checked once it exists. `with_last` still catches a linked final part. Changing directory empties the cache.